When a reply frame is damaged on the serial line and its data happens to hold the acknowledge byte (0xE5), the receiver has to throw the whole frame away. It must not report an acknowledge from the stray bytes or keep any leftovers. Otherwise a lost reply looks like a confirmed one and the resend never happens. The receive test needs to pin this down.

The receive splitter cuts the byte stream into messages: a lone SC byte is an acknowledge, and a full frame must pass its check byte. A damaged frame is the risky case. If the splitter rejects it and then rescans, each SC byte inside the data could come out as a separate acknowledge. That matters more now because DecodeFrame treats an acknowledge as hearing from the card: it updates last_heard, and if wait_sc is set it clears it and raises rx_sc. A false acknowledge would therefore stop the resend of a request whose reply was really lost.

I am adding a case to FramesCheckByteAndReceiveSplitter. It builds an "RD" reply whose readings hold SC twice in a row, flips one bit at byte 30 and feeds the frame in. The test expects no messages and an empty splitter.pending, so nothing half-parsed carries over to the next frame. If the splitter fails this, the splitter itself needs a look.